Holding F1 down opens the help page many times instead of once. The key repeats as release-and-press pairs, and the platform marks them as repeats only when it sees both events at once. When it does not, every repeated release opens the page again. A held F1 should open the page once, and a later separate press should open it again.

The F1 handling on the field probably acts on each F1 release that is not flagged as an auto-repeat. That works when the platform sets the repeat flag. When the flag is missing, a held key produces a release and then a press with the same timestamp, and every such release counts as a real one. My plan is to stop relying on the flag alone. A release followed by a press at the same instant should count as a repeat. I think it is cleaner to decide on the press, where the previous release's timestamp is known, than to delay the release with a timer. A timer would add latency and make tests timing-dependent. I still need to check where the handler lives and whether it already keeps any state.

The test in the file shown sends one press, then release-and-press pairs at shared timestamps from 1500 up to 1980 in steps of 40, then a final release. It runs in two variants, with the repeat flag set and without it, and expects exactly one opening in both. A later press and release at 3000 and 3100 must open the page a second time. That shows the held-key state clears when the key is truly let go.